The AAX and VST wrappers each carry their own copy of the same block handling: copying inputs to outputs, cutting long blocks into slices, and capping and placing MIDI events. These copies can drift apart. Both wrappers should share one implementation and one event limit, which applies to each slice.

Today `LumarroAAXProcessor::process` copies the inputs onto the outputs itself, with a mono input feeding every output and a null output ending the block. It then walks the block in steps of `maxSliceLength`. Each `processSlice` gathers up to `maxMidiEventsPerBlock` events into `incomingMidi`, and a message past the block's end is clamped onto its last sample. The VST wrapper has its own copy loop and its own `eventsOfSlice` into `sliceMidi`. The AAX counter restarts on every slice, so its cap is really a per-slice cap, despite the name.

I am moving the copy, the slicing and the event cap into one shared slicer that both wrappers call. The VST per-block cap then becomes equal to the slice cap, so neither buffer grows on the audio thread. Whether the shared code keeps the past-the-end clamp still needs a look.

The AAX test that fills the limit should now refer to the shared per-slice constant, and its name should say "slice". It fills the limit minus one with messages on an unbound controller, then adds two messages on the bound controller. It should still pin down that the last message within the limit drives DryWet, that the one after it is dropped, and that nothing is allocated.